When heads are being read in the background alongside a directory walk, the walk's lookups should not also be split onto the second processor, because sharing it costs more than it saves. Today only the listing code checks for this. The rule should hold wherever the second thread is used, without the listing having to know about background head reading.

At the moment the listing context carries a pointer to BackgroundHeads. Only the lookup block in OpenDirectory checks `background->started()`. When that is true it runs the whole lookup on the caller's engine. Otherwise it goes through `SecondThread::split`. So the knowledge that "the second processor belongs to the heads" sits in the listing code. Any other caller of `split` would still try to start the second half while the heads are running. I would rather have SecondThread itself know when its processor is busy. So I am giving it a setter, `lend(bool)`, and a `lent_` flag. Inside `split`, a lent thread makes the batch unshared, the same as a count below `kSplitFrom` or a refused start. The caller then does every part itself, and the existing wait-for-second-half logic is left alone.

The flag has to follow the heads' lifetime. `startHeads` sets it from `background.started()` after starting, and `collectHeads` clears it only when it waits, since a non-waiting collect may leave heads running. After that, the listing context loses its background pointer, the include goes away, and the branch in OpenDirectory collapses to a plain `split` call. A test should check three things: while heads are started, a large lookup block runs entirely on the caller; after a waiting collect, splitting resumes; and a non-waiting collect keeps the thread lent.